The CSV import fuzzer treats any input of ';'-separated ASCII letters and digits as a plain CSV and checks it against a reference reading. Inputs long enough to hit the import's per-cell size limit shouldn't count as plain, since the reader handles them differently.

Right now the fuzz target sets `plain` when the bytes are non-empty, end in '\n', contain ';', and hold only alphanumerics, ';' and '\n'. For such inputs it compares the parsed rows against a simple split-based expectation. That expectation assumes every cell comes through whole. The importer, though, has a per-cell byte limit, probably exposed as `import::kMostCellBytes`. A long run of letters with no separator could exceed it, and then the real reader would reject or truncate the cell. That produces a false fuzz failure, not a bug.

The cheapest correct guard is to require the whole input to be shorter than that limit. No cell can then reach it. This is stricter than measuring each cell, but the reference is meant to stay trivial. The earlier `readAll(file) == rows` check still runs for every input. The constant needs to be reachable from this file, so I should confirm it is public in the import header. A regression input is one oversized letter run plus ';' and '\n'; it should no longer be treated as plain.